The demo boards can now be served over TLS, but the maker site still assumes plain HTTP. It builds every address it hands out as "http://127.0.0.1:" plus the port. That covers the config box text, the translation service's own-page check, the banner page links and the banner click redirect. Under a TLS server these addresses point at the wrong scheme. The translation service also rejects or mishandles https page addresses. The maker site should use whatever scheme the server actually speaks, so the demo works end to end over TLS as it does over plain HTTP.

TMakerSite builds its addresses by hand from sites_.Config().port. It passes the port to demo::ConfigBoxText. In Translate it forms the own-site prefix from it. In Banner it keeps a port string, which it joins into a base for the banner page and into the Location header of the 302. All of these hardcode "http://127.0.0.1:". Once TDemoSites carries a tls flag, every one of them names the wrong scheme. The client then follows the links, redirects and config URLs to a plain-HTTP address that the TLS listener won't answer. Translate only treats text starting with "http://" as a page to fetch, so an https page from the demo itself is taken as plain text.

TDemoSites now has a Base() that yields the scheme, host and port from its config, and ConfigBoxText takes a base string instead of a port. I'll use sites_.Base() everywhere rather than add another scheme check here. That way the maker site and the boards can't disagree. In Banner I'll hoist a single base and drop the inner one in the "page" branch. Translate accepts both "http://" and "https://" prefixes. The own-page shortcut compares against Base() plus "/", so it keeps matching the demo's pages under either scheme. How the external-fetch path treats https addresses that aren't ours probably still needs a look.

Tests should run the maker pages under the TLS fixture, trusting the test CA. They should check three things: the banner page links and redirect Location start with https, the config box text carries the https base, and translating an https own-site page is served directly. The plain-HTTP runs should keep producing the same http addresses.